Running "tarn install --help" or "tarn run -h" only fails with "takes no arguments". Nothing on the command line says what the service roles (service, run, install, uninstall, start) do, or that most of them need root and systemd. Each of these roles should answer --help and -h with a short usage line and a description. A wrong argument should point the user to that help.

Right now IsServiceRole is a chain of string comparisons. RunServiceRole turns away anything past the role name with "tarn: %s takes no arguments" and kExitUsage. So --help counts as a stray argument, and the user learns nothing. I want each role's text next to its name, so I'm putting the names and the help texts in one table. A small lookup over it serves both IsServiceRole and the help output. That way the list of roles and the help can't drift apart, as they could if I added a separate switch on the help text. The console commands probably keep their descriptions in a table next to the names too (kCommands), so this matches that.

Help is only given when the second argument is exactly --help or -h and there is nothing after it. Something like "install --help extra" still gets the usage error. The error now names "tarn <role> --help". Dereferencing FindRole's result without a check holds up only because RunMain calls RunServiceRole after IsServiceRole. That ordering is worth keeping in mind. The help for "run" says it is for systems without systemd, which fits the new no-systemd hint in ReportFailure. Tests should pin down that --help and -h print a usage line and return kExitOk for every role, that any other extra argument returns kExitUsage with the pointer to --help, and that IsServiceRole still accepts exactly the five names.